Started with no usable display, the window aborts through Qt's own failure instead of saying plainly what is wrong. Any option it does not know, and `--help-all`, only get an answer once a display exists. With no display at all, an unknown option should still be reported as a usage error (exit 2). Qt's own options in front of `--version` should not stop it from answering. Otherwise the program should print one short line, pointing to `sonovert-encode` for converting without a window, and exit 1.

It should also open on Wayland without XWayland, and on X11 alone, by trying the session's own window system first and the other one after.

Today the program answers `--help` and `--version` through a throwaway QCoreApplication. Anything else goes straight to QApplication. An unknown option is only reported after QApplication has connected to a display, which is why the existing test row for `--bogus` sets `display` to true. With no display, `--bogus` and a plain start both end in Qt's abort, not a readable message. `--help-all` is not among the options answered before the window, so it needs a display too.

I want the pre-window pass to decide everything it can without a display. `--help`, `--help-all` and `--version` print and exit 0. An unknown option prints "Unknown option 'bogus'" and exits 2. Qt's own options such as `-style fusion -reverse` must not count as unknown, so `--version` after them still answers. In main, that probe will probably return an optional exit code rather than a bool, so "answered with 2" can be told apart from "answered with 0".

When the program does go on to open a window, I try to connect first. If nothing connects, I write a single line to stderr and exit 1. The line says there is no display, names what is missing, and points to sonovert-encode. The test checks that stderr has exactly one newline whenever the exit code is 1, so nothing from Qt may leak in front of it. I still need to check how the exact wording differs between a start with no arguments and a start with a file; the test rows look for "sonovert-encode converts without a window" and "no Wayland compositor".

For the window systems, I could just set a fixed fallback list and let Qt walk it. But Qt's own preference is not what a person wants in every session. I prefer a pure function, platformsToTry. It takes the forced platform, XDG_SESSION_TYPE, the desktop list, and whether X11 and Wayland are reachable, and returns a semicolon list. Because it is pure, the rules can be tested without any display.

The rules I want pinned down are these. An X11 session gives "xcb;wayland", and Plasma on Wayland gives "wayland;xcb". GNOME on Wayland gives "xcb;wayland", matching Qt's own choice of XWayland there. A compositor with no XWayland and no session type gives "wayland;xcb". Both reachable with no session type gives "xcb;wayland". A platform chosen by the person gives an empty result, meaning I leave their choice alone.

The command-line test has to stay hermetic now that Wayland is probed. Besides DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, it must also drop XDG_SESSION_TYPE. It must also point XDG_RUNTIME_DIR at an empty temporary directory, because Qt's Wayland plugin looks for wayland-0 there when WAYLAND_DISPLAY is unset. Otherwise a developer's own compositor would let the "no display" rows open a window. Output is checked on stdout and stderr together, since usage errors go to stderr and help goes to stdout. The test includes the new startup header to reach platformsToTry. In main, the display connection made from the environment should probably live only until QApplication has taken over.